The decoders built on the system's charset converters do not always match the Encoding Standard. Some converters read a few bytes or byte sequences differently, and iconv's stateful ISO-2022-JP behaves differently again. Pages must decode the same on every platform, exactly as the standard says.

Right now the internal header declares only SystemDecode, which hands bytes straight to the platform converter. Whatever that converter gives is what we output. On POSIX, ISO-2022-JP goes through iconv's own stateful converter, and EUC-JP uses iconv's plain EUC-JP. Known converters depart from the standard's indexes in places. For the double-byte encodings, I need a way to state such corrections per sequence, or per contiguous run of sequences. I'll write each sequence's bytes as one number with the first byte highest, give the characters the standard reads (possibly two, or none for undecodable), and sort the list by first so the decoders can look there first. The list is per platform: the Windows side returns an empty span for now, and the iconv side fills it from an included table.

For ISO-2022-JP, I'd rather not trust iconv's state machine at all. I'll parse the escapes myself, as the standard does, and borrow the system's EUC-JP converter only for the double-byte characters. It returns the error count like SystemDecode does. The header also needs cstdint and span. A test should check that every single byte either round-trips through the converter or, where we read it differently, encodes back to nothing, never to some other byte.